When a case's evidence fixes every parent of a learner's node but leaves the node itself unobserved, the case still goes through the full family-marginal computation. The belief on the node already gives the needed row. Such cases should use that belief directly, so learning from cases with a missing child value costs less.

Right now process_case walks the discrete nodes of each learner's table and builds a flat index from their propagated states. A single `fixed` flag goes false as soon as any node, the learner's own or a parent, has no propagated state. If everything is fixed, w goes into counts[index]. Otherwise add_family_marginal is called, and it probably does a joint marginal over the whole family. When only the child is open, the parent configuration is known and the child's posterior already sits in l.node->belief_table, so that joint computation is wasted.

I will split the flag into parents_fixed and own_fixed, telling them apart by comparing t->nodes[k] with l.node. The loop keeps going while parents_fixed holds. An open own node contributes 0 to the index, so index points at state 0 of the right row, and I spread w*belief[s] across l.states entries at step l.own_stride. This relies on own_stride matching the node's position in the table layout. If the belief table or its discrete_data is missing, the code falls back to add_family_marginal. A test should show that counts match the marginal path for a case with an unobserved child and observed parents, and still match when the child comes in any position in the table.